In a damaged document an item can sit so far out that moving the selection to a given top-left wraps a coordinate past the int32 range, and the wrapped position gets saved. Such a move should be refused whole, leave no history step, and report that nothing moved.

Today moveSelectionTo hands moveUnits a lambda that computes one shift for every unit as topLeft minus the left and top of the boxes' combined bounds, all in integer arithmetic, and returns whatever bool moveUnits gives. If the bounds start near INT32_MIN, that subtraction can overflow before any checking happens. moveUnits is also changing: it now returns an ArrangeOutcome and, before the step begins, refuses with OutOfRange any shift that would take an item past the coordinate range.

So I do the subtraction in double and round it with roundHalfEven rather than casting, so the lambda itself never overflows. Whether roundHalfEven then clamps or passes the value on needs a look, because the range check in moveUnits must still see a shift that is out of range. moveSelectionTo stays a bool, true only for Moved, so both NothingMoved and OutOfRange read as false to callers. A test should call moveSelectionTo to {0, 0} with an item spanning from INT32_MIN. It should get false, find no new step, and see the item's coordinates unchanged.